Three test files each define their own identical helper that fills a "loadouts" text list from the loadout catalogue for a class code and returns its entries. They pass it to the mission-file fault check. The duplicated copies can drift apart, and every new test that checks mission files has to copy it again. The tests should share one definition that sits beside the fault check.

Today the unavailable-choices test file, the golden mission test and the map sweep each define a local LoadoutsOf. Each copy builds a ui::TextList named "loadouts", calls PopulateLoadoutList with the class code and returns testing::Entries of the list. Each file includes catalogues/loadout_lists.h only for this, and each passes its LoadoutsOf as the LoadoutsOfClass argument of testing::MissionFileFaults. The function is the same in all three places, which is the whole problem.

I'll put one function, CatalogueLoadouts, in the same testing support unit as MissionFileFaults. I'll declare it in that header next to the LoadoutsOfClass alias, so callers find it where they find the checker. The checker keeps taking a callback rather than calling the catalogue directly, so a test can still pass a narrower loadout source. The support source picks up the catalogue, text-list and list-entries includes. The three test files drop their local copies and the catalogue include, and pass testing::CatalogueLoadouts instead. No behaviour changes, so no new test is needed. The existing one-base Pacific, golden and sweep checks should still report no faults.